When the preferences file has been cut short, for example by a crash or a full disk, the program reads zeros and empty texts for the missing values and goes on quietly. No one can tell afterwards that the file was damaged. The binary stream should let its callers find out that a read came up short. It should also be able to read and write raw bytes exactly as they are, so that a damaged file can be copied aside whole and the user told about it.

Today the binary stream is forgiving by design. A short or text whose bytes are not all there reads as 0 or as an empty string, and the stream is then at its end. Eof() tells you the stream is at its end, but that is not the same thing. A file that ends exactly after its last value is at end too, so the caller cannot tell a whole file from a cut one. I want to keep that forgiving read, because the prefs loader depends on it to take values as stored. Alongside it I'll add a sticky flag, m_readPastEnd, that is set whenever a read gets fewer bytes than it asked for and is read back through ReadPastEnd(). A flag is better than throwing. Throwing would change every existing caller and would lose the partial values that are still read as they are.

The prefs side also needs to copy the damaged file byte for byte to a ".damaged" sibling. So I'm adding Read(count) and Write(bytes) for raw data. Read returns up to count bytes and fewer at the end; if it comes up short it sets the same flag. Each typed reader probably has to set it in the same place, and a failed read of the underlying file should count as well.

The tests should pin down three cases. A full round trip ends with Eof() true but ReadPastEnd() false. Raw bytes, including NUL, 0xff and 0x80, come back unchanged, with Read(100) returning only the remainder and setting the flag. In the mixed case, a whole short leaves the flag clear, and the following short that finds a single byte sets it.